Two test files that drive the telvor2-scenario tool each keep their own copy of the helper that runs it and of the SHA-256 file digest, and the copies have drifted. One waits 60 seconds and kills a hung tool; the other waits 30 and leaves it running. Both files should share one helper, so every tool test runs and reports the same way.

In this file, the broken-workbook tests have a private ToolRun struct, a Tool function and a Digest function in the anonymous namespace. Tool starts telvor2-scenario from TELVOR2_PROGRAM_DIR with the given arguments and waits up to 60000 ms. On timeout it records an ADD_FAILURE, kills the process and waits for it. Otherwise it returns the exit code, with -1 for an abnormal exit, and stdout and stderr decoded as UTF-8. Digest hashes a file with Sha256, giving an empty array if the file cannot be opened. The tool-command test file has nearly the same code, but it waits 30000 ms and does not kill the process on timeout.

I am moving these helpers into a shared header that both files include, and deleting both local copies. The anonymous namespace here stays open for the Parts alias. I still need to choose the shared timeout and check that it kills a hung process, because the longer timeout and the kill are the version that handles a stuck run. Then I need to check whether this file still uses QProcess or QCryptographicHash on its own. The existing table tests, which compare exit messages and byte-identical scenario digests, should pass unchanged.